Record forms accept text of any length, even when the database column asks for a specific length. The provinces field, for example, must hold exactly 2 characters. Today a wrong-length entry either reaches the engine, which rejects it in its own terms, or a single form checks it by hand and shows only the generic mandatory-fields message. Forms should refuse such entries before saving, in words that name the field and the length it needs. The keyboard should land on the entry to fix. The settings' default-province preset needs the same protection, since a preset no client could take can never be saved with a client.

The kit builds a FieldInfo for each field of the definition. From that it derives the mandatory-fields message and the digits check of integer fields, but nothing about text length. The only length check I know of is the providers window's ValidMore override. It compares the trimmed ProvinceField against 2 and reuses ShowMandatoryMessage, so "ONT" gets the same message as an empty province. That check is hand-written per form, and any other length-bound column is left to the engine.

The schema already says what length a column takes, so I would rather ask it than repeat the rule in each window. Each FieldInfo gets an optional ColumnRules::Length, filled in by a small LengthOf helper. The helper looks the column up in the definition's column map table when there is one, and otherwise in the definition's table. A joined value has its own select expression and belongs to another table, so it gets no length, and neither does a field without a column. TableWindowBase::ValidData can then check non-integer written fields that have controls. It checks the value ReadValues gives, which is the stored form rather than the raw text. The refusal is phrased through ColumnRules::Refusal and uses the field's label. Focus goes to the first refused control. The providers ValidMore goes away.

Edge cases: an empty province is still the mandatory-fields case, not a length refusal. Integer fields keep their digits check and are not length-checked. The settings window reuses ColumnRules against Clients.Province, where an empty preset means no preset. Tests should pin the providers message for "O" and "ONT" against the plain mandatory message for "". They should also cover the settings refusal text in EN and DE, with focus left in the field and a corrected entry then saved.